The reminders report tells the user in the window that no ticked project has operations data, or that there are no customers in arrears to remind. The tool run of the same report does not say the same thing: it writes an empty register or file instead. Both paths should refuse with identical wording, so users get one consistent message.

Today RemindersWindow::runReport builds its two messages inline. One is the "无项目运营信息…请先去录入项目运营信息数据！" refusal, shown when anyOperationsData fails. The other is "没有符合条件的欠费客户。", shown when the entry list is empty. The report description's run lambda, used outside the window, checks neither condition, so it just returns a register built from whatever selectReminders finds. I'm moving both texts into reminderNoOperationsDataMessage and reminderNothingToSendMessage, declared next to parseReminderFilter. The window and the run path then share one source instead of two copies that can drift apart. The arrears window gets the same treatment with its own message.

In the window, behaviour stays the same: only the string's origin moves. The run lambda will throw ReportRefused and ReportNothingToSend with these same texts, so a tool run produces no output. A test should check that each message matches the old literal exactly, including the "\r\n\r\n" separator, and that a run with no entries writes no file.